Decoding a response allocates several separate heap blocks per varbind: the name record, the value record, the OID array (which grows as it is read) and the octet contents. That is slow on large responses. Each varbind should cost one allocation, and the existing release call should still free everything.

Today SnmpMakeVarBind callocs a name record and a value record and deep-copies into each. The decoder mallocs octet blocks and grows OID arrays with realloc, starting at 64 and doubling. SnmpFreeVarBind then frees each record and its contents. I plan to declare one allocator in this header. It takes a data size, points the varbind's name and value at records at the head of a single block, and returns the room after them. A struct holding the name then the value keeps that room aligned for subidentifiers. SnmpFreeVarBind then frees only vb->name. Because of this, every varbind must come from this allocator, so any other place that builds varbinds from separate records still needs a look.

The decoder has to know sizes in advance. OID contents get counted first, and a final octet with the continuation bit set is rejected. Bump-allocating from the room rounds each take up to 4 bytes. A take that does not fit fails cleanly rather than overrunning. Null name pointers, zero-length values and syntaxes that carry neither an OID nor octets use no room. Tests should check that copies are independent of their source, that an OID value after an odd-length string stays aligned, and that freeing leaves nothing behind.